Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so the tree is not clean afterwards, and any format check fails. The command-line parsing test is one of them: its table of action cases, its list of mistaken arguments with their trailing comments, and its loop over the action names are laid out by hand rather than as the formatter lays them out. These files should be brought in line with the style, with no change to behaviour, so that formatting stays a no-op and real changes are easier to review.

In the command-line test, the `actions` table packs two cases per line and pads them into columns. The comments after the entries in the `wrong` list are aligned with extra spaces. The `for` over the action names breaks its initializer list partway through. The formatter does not produce any of these layouts. It keeps each action case on its own line, pulls the trailing comments to a single column two spaces past the longest entry, and moves the whole name list onto a continuation line after `for (const char* name :`. The other test and source files have the same problem: hand-wrapped `ASSERT_TRUE` streams, range-for initializers over `std::pair`, a long `if` with its return on the same line, the `HistoryEntry` insert, and `struct stat st{};`, where the formatter probably wants a space before the braces.

I could keep the hand layouts by fencing them with formatter-off comments. That would scatter exceptions through the code and leave the tables to drift again, so I take the formatter's output as it is. The empty `//` comments on the `--action=` and `extra` entries in `wrong` are worth keeping. They still hold the list one entry per line, so this stays a reflow of whitespace rather than a rewrite. I also need to check that every string literal, each case's expected action, and the order of entries stay exactly the same. That includes `--action=quit`, the `exit` and `SHOW` cases, and the seven names checked against `usage_text()`. A dropped or reordered entry would quietly weaken the tests.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests in the touched files should pass as they did before. A second formatter run over the tree should change nothing, and I would run that check to confirm the job is finished.